XRECORD data is mishandled when DXF is written and read. Each side keeps its own list of which group codes hold text, points, integers, reals, binary or handles, and those lists are narrower than the group-item stream's own. So codes such as 280-299 and the 330/340 handles, the further short, long, real, text and handle ranges, and 110-112 and 210 points are dropped or misread. The DXF writer and reader should follow the same code-to-form rule as the group-item stream.

Today the group-item stream code has a file-local `groupForm` that maps every XRECORD code to a form, and it uses this in `dbReadGroupItem` and `dbWriteGroupItem`. The DXF object writer has its own `xrecordText` helper and an if-chain of ranges. It covers only 10-19 points, 60-79 and 170-175 shorts, 320-369 handles, and a few others, so an item with code 280 or 210 is silently not written. The DXF reader's chain is narrower still. The cause is duplicated classification, and the fix is to have one rule. I'll declare the form enum and a `dbGroupItemForm(uint16_t)` in this header, next to the group item declarations. The existing function moves out of the anonymous namespace under that name. `reversedHandleCode` stays internal.

The writer then switches on the form, with None writing nothing. The reader switches too. It still keeps 420-469 values as text where the group reader does, so they need number parsing. A test should round-trip an XRECORD through DXF with items of codes 280, 210, 330 and a 1000-range code, and check that they come back intact.